Finding a free name for a new item gets slow when many items share one name. When an archive is unpacked with thousands of entries of the same name, each search counts up again from the plain name, so the n-th search tests n names. The search also ignores the step's stop request and has no upper bound, so a stopped or hopeless search can keep going for a long time. Unpacking also needs free names inside folders it holds open rather than by path, so that a folder renamed or replaced meanwhile does not send names elsewhere.

Right now GetUniqueFileName splits the name at its first dot and keeps calling AddOneToFileName on the part before it while folderHolds says the folder already has that name. GetUniqueFolderName does the same with the whole name. Every call starts from the requested name and checks each count in turn. Nothing limits the number of tries, nothing checks a stop flag, and nothing carries over from one call to the next. If a step hands out "same.txt", then "same 1.txt", and so on, and creates each file right away, the whole run costs quadratic time in lookups. folderHolds also works only through the folder's path. A NUL inside that path would cut it short and get an answer from some other item, so I want it to return false in that case.

I want a single counting routine that both rules use. It takes the part to count on, the part to append (an extension, or nothing), and a predicate that says whether a name is held. Each caller supplies the predicate: the path-based folderHolds for the existing Item overloads, and a descriptor-based check for folders the caller keeps open. The descriptor check uses fstatat on the folder descriptor with AT_SYMLINK_NOFOLLOW. That works on O_PATH descriptors, and a link, even a dangling one, counts as taken because it is a name in use. Putting the predicate behind a std::function keeps the dot handling in one place, so I need the functional header.

The memo belongs to the caller, which keeps these functions stateless and usable from worker threads. It maps a key to the last counted base the search returned. The key is the folder key, a NUL, 'f' or 'd', and the requested name. The letter keeps the file rule and the folder rule apart: "same.txt" as a folder counts to "same.txt 1" and not to the file rule's result. When the memo has an entry, the search starts from AddOneToFileName of it. I am assuming the caller takes each name it receives. If a lower name becomes free later, the memo will skip it. That is still a correct free name, just not the smallest. The memo's Lookups counter counts the names tested, so a test can measure the cost.

Before each try the loop checks two things: the optional stop flag, and whether it has reached MaxFreeNameTries. In either case it returns an empty string and records no name in the memo. The default FreeNameSearch is empty, so existing callers keep compiling. But every caller that can pass a stop flag, or that could reach the limit, has to handle an empty result. The unpacking step probably treats this like a refused name, with ECANCELED as the stop case, so I need to check how it handles that. I also need to check the other callers of GetUniqueFileName to see whether they ever assume a non-empty result.

The new static functions UniqueFileNameAt and UniqueFolderNameAt take a descriptor and a folder key. The key is only an identifier in the memo and is never used as a path. A negative descriptor counts as holding nothing, so callers must pass a valid one. The file comment needs a small update: the functions keep no state of their own, and any memo belongs to the caller.

Tests should pin down several things. Three thousand searches for "same.txt" with one memo, each followed by creating the file, return "same.txt", then "same 1.txt", and so on, with Lookups staying within twice the count. A different name, such as "movie.tar.gz" becoming "movie 1.tar.gz", starts fresh. So does a different folder. A folder search with the same name gets its own count. A flag that is already set to stop yields an empty name for both rules, and the memo records no lookups.